A transfer whose destination is a device such as /dev/null or /dev/full is refused up front with EINVAL, because only unlinked regular files are accepted. Device destinations should be written to, so their own write errors surface. FIFOs, sockets and regular files with extra hard links should stay refused.

Right now the CurlTransfer constructor opens the destination with O_NOFOLLOW and O_NONBLOCK, then fstats it. It closes the descriptor and sets writeErrno_ to EINVAL unless the target is a regular file with exactly one link. That rule is stricter than it needs to be. It turns away character devices, so a discard destination can't be used, and writing to /dev/full never reaches a real ENOSPC. That ENOSPC is what should become a kLocalWrite fault reading "Cannot write /dev/full: No space left on device".

I'll change the test from "must be regular" to a deny-list. It will refuse FIFOs and sockets, since a transfer stuck on a pipe reader or a socket peer makes no sense here. It will keep the nlink check, but only for regular files, because st_nlink means nothing useful for devices. Directories probably already fail at open with O_WRONLY. Block devices will now get through as well, and I accept that. The existing /dev/full test should pin down the real write error. It is worth checking that a /dev/null destination now completes.